When a frame has to be converted into the encoder's pixel format, a failed scale goes unnoticed. The caller gets back a frame that may never have been filled and encodes garbage. A failed conversion should instead surface as an error, the same way a failed buffer allocation already does.

In `inEncoderFormat`, when the picture doesn't match the encoder's format, I allocate `converted` with `av_frame_get_buffer` and throw `unsupported(ffmpegErrorText(rc))` if that fails. I then copy props and call `sws_scale`. The problem is that `sws_scale`'s return value is dropped. A negative result means nothing useful was written, yet `converted` still goes back to the encoder as if it were valid. The fix is to check the result the same way the allocation is checked, throwing `unsupported` with the FFmpeg error text when `rc < 0`. That keeps one error path for the whole conversion. I'm keeping the existing buffer allocation, since FFmpeg sizes and pads it for the target format, and I'll note that in a comment.

One thing still needs a look. On throw, `converted` was allocated here, and I should check whether it is released or leaks, depending on how the caller and this function own it. A test should force `sws_scale` to fail, for example with a scaler mismatched to the frame, and expect the exception rather than a returned frame.